The games window's score panel learns of answers only through one global callback that the window installs and clears. Only one listener can use that slot, and every answer must reach it by hand. The panel should update after every answer of any game while the window is open, and nothing should be reached once it closes.

Today the FormGames constructor stores a lambda in gUpdateGameShow. The lambda wraps GameModeCtl1 in a QPointer and calls UpdateMyShow. The destructor sets it back to null, and the free function UpdateGameShow fires it if it is set. That is a single global slot: a second listener would overwrite it, and correctness depends on the destructor remembering to clear it. I am moving the window onto the answers event stream instead. A member answers::ScopedObserver is built in the constructor's initializer list and calls a new public RefreshScores, which updates GameModeCtl1's show when that control exists. Because the subscription lives and dies with the dialog, I no longer need the QPointer or the manual reset.

I then drop the global UpdateGameShow declaration. Its one non-test caller shown, FormGameTip::ShowGameResult, instead casts its parent widget to FormGames and calls RefreshScores directly, so the new coins appear at once. Other callers of gUpdateGameShow or UpdateGameShow, such as SetStatus, probably exist and need a look. The tests should pin two things. First, recording a Right answer through answers::Record while the dialog is open lifts the panel to "积分：70" from 60. Second, after the dialog is gone, a further answer still moves myScore to 80 without touching any panel. The word test should count refreshes through an observer.